The command-line side of Trevane speaks English while the rest of the program and its logs are in Japanese. Examples are the usage text from --help, the complaints about a wrong command line, the "already running" notice, the summary of failed steps and skipped job files, and the note printed when there is no display. The users are Japanese, and a mixed-language tool is confusing, especially when a scheduled job fails. All of these messages should be in Japanese. Option names, exit codes and behaviour stay the same. The no-display message should also tell people they can run jobs without a window.

Right now CommandLineRequest::parse hands English messages to wrong(). That happens for extra arguments after --run-registered, for anything before the run option, for an option-like argument (one starting with "--") after --run, and for --run with no job files. helpText() returns an English usage block that covers the options, the job-file folder CPL, the log file Trevane.log and exit codes 0 to 3. The log lines themselves are already Japanese (for example "xcopy が失敗しました"), so anyone reading stderr next to the log sees two languages. The cause is just that these strings were written in English. No logic needs to change.

I'll translate the strings in place and leave the parsing conditions, the Mode values and the return paths exactly as they are. A translation layer or message catalogue would be the heavier alternative. Nothing in the code suggests the program uses one, and these few strings sit beside Japanese log text, so direct Japanese literals keep things simple. The usage text needs its columns redone: Japanese characters are full width, so I'm padding the description column wider and wrapping the --run line by hand. The facts in it stay the same: the option names, "daily.cpl" as the bare-name example, BGCopyList.txt, Trevane.log and the meaning of each exit code. Identifiers such as --run, --help and the file names stay in ASCII so people can still copy them.

Other places need the same treatment. In runFromCommandLine, the Wrong-mode footer ("Try 'trevane --help'"), the already-running notice and the skipped/failed summaries all become Japanese; the summaries keep the count and the log path. The no-display message in main gets translated and picks up a hint that trevane --run ジョブファイル works without a window, which fits the "no display is needed" point in the help. The exit codes (2 for wrong usage or no display, 3 for already running) must not move. The source file has to be compiled as UTF-8, which I should check in the build flags.

The existing tests match on English fragments such as "1 step(s) failed", "missing", "no further arguments" and "already running". They need to match the new Japanese text, and each one should still check its exit code. I'll pin the full --run-empty message and the counts in the summaries ("失敗した手順: 1 件", "実行できなかったジョブファイル: 1 件"), so a later change to the wording or the count is caught. The already-running test should keep checking that no Trevane.log gets created.